When a new test starts, the previous run's PASSED/FAILED banner stays up. If the banner is restored or minimised, it stands over the new run's results and prompts. Starting a run should clear the old verdict. Separately, closing the report preview should bring the frame back maximised when it was maximised before, not at a normal size.

Today cmdStartTest_Click returns early if the driver is already running. Otherwise it goes straight to setRunActive and the cable-loss lookup, and nothing touches the banner. The banner closes only from a key or click, through the private closeIfBanner. So a verdict from the last run can sit over the new run, and while it is restored or minimised it may never get that key or click. I will rename that helper to closeBanner, make it public, and call it just after the isRunning guard. It already returns false when nothing is loaded or when the window is hosting a preview, so an open preview is left alone and the call is harmless when no banner is up.

On the preview side, unload always calls showNormal and then restores the saved twips geometry, which un-maximises the frame. RunState gets a FrameMaximized flag, and BannerRunState carries a reference to it, so bindDisplayObjects must pass m_state.FrameMaximized as well. When the flag is set, unload re-maximises the frame if it is not already maximised. The window system keeps the normal geometry, and the four saved values are then the normal place the frame returns to. Whatever saves the geometry before hiding the main form probably also has to set the flag. I still need to check that.

Tests should pin down three things. Starting a run closes a visible banner, restored or minimised. Starting a run leaves a preview open. Closing the preview restores either the maximised state or the saved geometry, depending on the flag.